When the card editor saves the learner's own knowledge unit and the profile file can't be written (a read-only folder, a full disk), the edit can be lost. For a new card it is even discarded. Saves from the editor should go through the profile's own handling of failed writes, so the change is kept and written later instead of being dropped.

Right now EditCardDialog::saveButton_clicked calls saveKnowledgeUnit directly on userDictionary, both for a freshly made unit and for the edited m_sourceUnit. For a new unit, a false return makes the dialog delete the unit and return nullptr, so a single failed write throws away the learner's card. For an existing unit the result is ignored entirely. The profile now has its own saveKnowledgeUnit. According to its declaration, it keeps a unit that cannot be stored now, owns a new one until it is written, and returns false only when there is no unit or no dictionary. Routing both calls through userProfile gets the editor that retry and the writeFailed() announcement without the dialog doing any bookkeeping of its own.

I keep the failure branch that deletes the unit. It now fires only when nothing could ever be stored, so its meaning narrows. I still need to check how userProfile is obtained in this file. A test should make the database read-only, save a new card, and check that the unit survives, that the card is attached, and that the row appears once the retry succeeds.